Copy, move and delete take a bare path, and move and delete only optionally take a status to compare against. Between the scan and the operation, the path can come to name a different file, or a folder along it can be swapped out. The operation then acts on a file the user never chose. These operations should act only on the exact file that was scanned, tied to its folder and name, and refuse with a "changed" result otherwise.

Right now copyNoClobber opens the source by its path string and reads its name back from that path. moveNoClobber and deleteForGood accept an optional FileStatus pointer. When it is null, nothing checks that the file is still the scanned one, and even with it the path is resolved again from the top. Copy has no check at all. I want every entry point to take a LocatedFile that carries an open folder descriptor, the name inside it, and the scanned status. Then no caller can skip the check. I'm choosing this over making the status pointer mandatory, because that would still re-walk the path. openSource opens the name relative to source.folder, fstats it and compares it against source.status with PosixFiles::matches. A mismatch returns FileOpError::Changed, and an open that fails returns System with errno.

The destination should be created if missing and then held open with O_PATH for the whole loop. Candidate names then get built from source.name and not from a joined path. That also needs renameNoReplaceAt and a matchesAt helper in PosixFiles, with the old renameNoReplace kept as an AT_FDCWD wrapper. Callers and tests all have to switch to a locatedAt helper. The test for a missing source by path no longer fits, since a file that can't be located can't be passed in. Tests should pin down that a file rewritten after scanning gives Changed, that it stays in place, and that the numbered-name copies and moves still produce "x (2).txt" and "x (3).txt".